The editor's compile no longer finishes inside the call that starts it: it keeps running in the event loop. This benchmark's timed compile of the failing 50,000-line case still measures only the start. It checks the status bar and error list before the compile is over. It needs to time and check the whole compile.

Today the `compile` lambda wraps only `e->Compile()` in `elapsedMs`. Right after that it checks that the status bar shows the "Couldn't compile" message and that the error list holds `lineCount` rows. That was correct while `Compile()` blocked until the compiler exited. Now the editor runs the compile on while the event loop goes on, and it exposes `IsCompiling()`. So the timing would cover only the launch, and the checks would run against an empty or stale list. Probably they would fail, or at best pass by accident.

The fix is to keep pumping `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` inside the timed lambda until `IsCompiling()` is false. The measured span then ends when the results are shown. Another file already has a `compileToEnd` helper doing the same thing. Here I write the loop inline next to a short comment. Waiting for more events avoids a busy spin. The checks after the loop stay the same.